The wizard and the system-selection window reach into other windows by string. They start the system test through a method looked up by name, and they reset the wizard's status label and table through child widgets found by object name. If a method or widget is renamed, this fails silently at run time. These calls should be checked by the compiler while behaving as they do today.

Today `TFZauber::systemTesten` and `TFSystemwahl::systemTesten` fetch the test window as a plain `QWidget`. They call `testStarten` through `QMetaObject::invokeMethod` with `Q_ARG(int, …)` for the system number and the `TestAufruf` value. `TFSystemwahl::zumFilter` looks up "Label13" and "g1" inside the wizard with `findChild`, sets the text to "Einen Moment bitte..." and makes g1 visible. A typo or rename in any of those strings compiles fine and does nothing. The wizard's private widget names also leak into another class. I will cast the fetched window with `qobject_cast` to `TFSystemtest` or `TFZauber` and call typed members. For the wizard, the label-and-table reset moves behind a public method that sets the text and reuses `zeileGezeigt(true)`, so the wizard owns its own layout.

A null result from the cast still returns quietly, just as a missing window did before. `zeileGezeigt(true)` hides m_label13 as well. I still need to confirm that it shows g1 and that hiding the label matches what users should see. `testStarten` must be callable from outside `TFSystemtest`. `kFSystemtest` leaves the shared names header, probably for `tfsystemtest.h`, which both callers now include. A test should check that each caller starts the test with the right number and `TestAufruf`, and that `zumFilter` restores the wizard's table and status text.